The player's timer callback is one long loop that mixes reading the play list, sending and transposing notes, handling blink, tempo and loop events, and arming the next timer. MIDI statuses, controllers, channel counts, the neutral base key and the tempo formula are written as bare numbers (128, 144, 137, 153, 160, 123, 16, 60, 625.0 / tempo). Please make this code readable and easy to change while keeping playback exactly as it is. The player should also no longer depend on the real timer and system MIDI outputs.

Today HandleTimer does all of its work inline. It reads the position and tick. It loops over the events of that tick. For each status of 128 or above it builds a short message. That message is transposed when the status is below 160 and is neither 137 nor 153, and only when the moved key stays within 1..127. Blink, tempo, loop start and loop end get their own branches. When the list runs out it wraps for endless play. At the end it computes the gap and arms the timer, or posts PN_END. The meaning of each number lives only in my head. The same goes for the tempo conversion, which is repeated in LoadExampleFile, SetTempo and the tempo event. The all-notes-off message is built from ControlChange plus channel, shifted by hand.

My plan is to take the MIDI vocabulary from a shared header: note on/off kinds, the control change status, the all-notes-off controller, the drum channel, the channel count and the top data byte. The tempo conversion comes from the same shared place as a function. Then 137 and 153 read as "note off/on on the drum channel". The transposition test becomes "note on or off, not on the drum channel". Note-off and note-on on other channels are statuses 128–159 minus those two, which is the same set as before. Polyphonic aftertouch and everything above it stay untransposed, as now. The key window keeps 1 as its low end and uses the max data byte as its high end, so keys that would reach 0 or 128 still keep their original key.

I want to split the callback along its natural seams, not just add comments. One step struct carries position, tick and output. A tick player walks events and handles wrap-around. An event dispatcher switches on status. Sending, tempo following, loop-end handling and arming get one small method each. The switch's default arm only sends when the status is at least note-off, matching the old "statuses below 128 that aren't special are ignored". The loop-end jump must still reset the step's tick to the loop start's ticker. Otherwise the next comparison would cut the tick short. The single-tick rule for endless play stays: it plays once and ends. ArmNext keeps the chainStopped_ check between computing the delay and arming. It also keeps posting PN_END when no timer id comes back.

The four setters that write a field plus its atomic copy become one small template, so the pairing can't drift. Start's channel-1 note rebasing uses the named statuses and the neutral base key, and the wrap modulo 256 stays. I put the neutral base key in the header because the doc comment on Start refers to it.

I'm also dropping the default constructor that reached for the shared real timer service and CreateMidiOutput. That lets the player build without the platform. The output factory alias leaves this header, so it probably has to be declared by whatever header the player now relies on for it. The program's own setup needs its own place to pair system timers with the system output factory, and every caller of the old default constructor needs a look. The renderer and the test harness already pass their own services. Their option and log handling are being reshaped alongside, and that has to keep the same line format.

Tests should pin down that the tempo helper equals 625.0 / tempo bit for bit over a spread of tempos. Otherwise gap rounding could shift. The existing player logs must stay identical: all-notes-off as "176 123 0", grouped ticks, loops, endless repeat and stop. It's worth having cases for a drum-channel note that is not transposed, and for a transposed key that would leave the 1..127 range and keeps its key.